There is currently no way to find out when each row of an XM song starts playing. Tools that seek, show a position display or sync to the music need a list of row start times, covering one full pass through the song. The pass should end as soon as playback enters an order it has already played, while pattern loops inside one order keep going. Callers also need to be able to cap the list at a maximum time.

The existing flow tests drive a player state through rows and ticks, for example showing that speed zero makes every tick a row tick. Nothing turns that flow into timing. I plan to add a row timeline in a new music/xm_timeline.h. It walks the song with the same flow rules and calls a callback for each row start, passing the order, the row, the pattern and the frame offset. I reuse the player's flow logic rather than reinterpreting position jumps, pattern breaks and loops a second time, so the timeline cannot drift from real playback. A callback lets callers stop early or collect rows however they like. The second argument is a frame limit, with -1 meaning no limit. The test calls it "seconds", but what it actually receives is a frame count.

The key edge case is deciding when a pass ends. A pattern loop (E61 with no loop start) revisits rows 0 and 1 of order 0, and that must not count as re-entering an order. A position jump from order 2 back to order 1 must end the pass, after the rows of order 2 have been emitted. The tests pin both of these. They also pin the frame spacing: at 126 BPM the comment gives 874 frames a tick, and each row starts 6 ticks after the previous one. Finally they pin the limit, which cuts off the row starts: with a limit one frame past 15876, exactly four rows come back, the last one at 15876 in pattern 0. The build setup probably needs the new source added too.